The helper that creates the per-user folder for virtual drag-and-drop files is called `virtualVirtualDropFilesIn`. The doubled word reads like a mistake and is confusing to callers. It should have a clear name that says it returns the drop folder inside a parent directory. Its behaviour should stay exactly as it is.

In the `VirtualDropFiles` tests, `SetUp` gets the folder from `dnd::virtualVirtualDropFilesIn (parent)`. The `FolderIsPrivateToTheUser` test calls it again in two ways. With the same parent, it should return the same folder again. With an empty `juce::File()`, it should return an empty file. The name repeats "Virtual" and names files, but the function hands back a folder. I am renaming it to `virtualDropFolderIn`, which says what comes back and where.

This is only a rename, so the header and the implementation elsewhere in the `dnd` namespace need the new name. Every other caller also needs a look, and I will grep for the old name. I am not keeping the old name as an alias, because that would leave the confusing name in use. The tests keep checking the same things: the folder is non-empty, it has mode 0700, calling again with the same parent returns the existing folder, and an empty parent gives an empty file.